The records window freezes for too long when the history is large, and it waits outright when another program holds a write lock on the history file. It should open at once, say it is loading, and fill in when the games arrive. Games written by another running copy should appear without reopening the window. The tables should follow the symbol-count and period choices. The chart should be easy to read: games counted along the bottom, and a time scale that is not stretched by one very slow game. Qt's own dialogs should be in Japanese, and status messages should not show raw driver text.

Today frmRecords builds its tables as QTableWidgets, plots times against a QDateTimeAxis, and sums the games up through Statistics. PaceBy takes a pointer to the QTimer that drives the give-up flicker. The window probably reads the history on the interface thread. That would explain the stalls on a long history, and why a writer holding BEGIN IMMEDIATE keeps the window waiting for the busy timeout. The tests poke QTableWidget items and call writer.flush() as if recording were synchronous.

I want the window never to touch the file itself. The writer already has its own thread, so it should do the reading and the export there and answer through signals. The window then fills its views from those answers in short slices driven by a timer. The other path the code suggests is to keep the read on the interface thread and just make it faster. That still leaves the lock wait, which is the worst case, so I am not taking it. The tables become QTableViews over a RecordsTableModel, so a refill does not create thousands of items. The chart moves to a QCategoryAxis numbered by game, and the number of buckets drops so each point stands for a slice of games. PaceBy becomes a predicate, with a Switched slot the caller connects to its timer. The window then no longer depends on a QTimer it does not own.

Several edge cases need care. A game recorded before the window's first reading finishes must be counted once, not once from recorded() and again from the reading. Adding games one by one has to give exactly what a fresh reading of the same games gives, even when a new game joins a bucket already drawn. 中断 counts as a game but not against the hit rate. The なし row should appear only when the filter lets 50-symbol games in. A hidden window should stop watching for other copies' writes and read afresh when shown. For the time scale I plan the 95th percentile of hits times 1.2, rounded up. Any hit slower than that is drawn on the top edge in its own series, not stretching the axis, and the scale must not change when a filter leaves the same games.

Besides the window and its header, RecordWriter needs signals for readings and for changes to the history, plus ShownGames to hold the filtered sums. The translation loading also has to change. The benchmark should measure interface-thread stalls with a watchdog rather than time to paint. The table model's header texts must keep 中断 in column 4.

The tests should pin these down. One holds a write lock from a second connection and checks three things: the window opens well under a second showing 読み込み中…, the games still arrive within the timeout, and the message then clears. A data-driven test checks the kind, best and today tables under each filter, including the best time for 50 symbols moving from 5.00 to 8.00 once the past-7-days period drops last month's game. A chart test checks the 0 to 22 axis, the hit points, the 30 s top with the hour-long game clipped to it, and the level points of the training games. It also checks that a hit point is painted in its legend colour. Another test compares everything after fourteen added games against a fresh reading over 1200 earlier games. Further tests cover another copy's appends, loadQtTranslation giving 保存(&S), and problem texts losing the driver's parenthesis while a path in parentheses stays.

The existing tests need adjusting. They should read through the views' models, and build games with a small played() helper. Instead of flushing, they should wait on recorded(), since the window now takes in games only as the writer reports them.